On machines with thousands of processes, the periodic safety-net re-read of every old process's name dominates what a listing costs. The cost of that re-read should stay flat as the process count grows, and the tests should follow whatever the re-read period becomes.

Today every old process has its name re-read once every two seconds (kSlowReadNs), with first reads spread over 20 slices. The same two-second constant also caps how long a listing may skip walking /proc while the count of created processes stands still. With a few hundred processes that is cheap. With thousands, those slow reads are most of the work. I want to bound them to 250 a second. The period stays at two seconds up to 500 processes and then grows linearly, reaching 8 s at 2,000. The walk cap is a separate concern, so it gets its own two-second constant and does not grow.

I compute the period from the process count of each listing. The first-read slices become period divided by 100 ms, with a floor of one. I expose the period as a static function so the test can use it. The renaming test currently waits a fixed kSlowPassTicks (22) for a long-running process renamed to the game. It should instead derive its wait from slow_read_period_ns. It takes the current /proc entries plus 100 for headroom, divides by one 100 ms tick, and adds two ticks of margin. kSlowPassTicks keeps its value. Its comment now says it covers the forced /proc walk, not the name re-read.